The alpha-mask blur can only blur the same amount in both directions, because it takes a single sigma. Callers sometimes need a stretched or directional soft edge, such as a shadow or glow that spreads more horizontally than vertically, or a blur along one axis only. Right now they cannot get that. The blur should accept separate horizontal and vertical strengths. A zero or negative value on one axis should leave that axis sharp. Existing callers that pass one sigma must keep getting exactly the same result as before.

Right now `blurAlphaMask(QImage&, double sigma)` returns early when sigma is not positive or the mask is null. Otherwise it asks `boxWidths(sigma)` for the box widths and turns each into a radius of (width - 1) / 2. For each width with a positive radius, it runs `boxPass` across every scanline and then down every column. That order repeats three times and approximates a Gaussian. The same radii drive both directions, so the code has no way to blur an axis by a different amount.

I'll add an overload that takes sigmaX and sigmaY. The one-sigma version will just forward to it with the same value twice. I'll compute two radius arrays up front: `across` from sigmaX and `down` from sigmaY. A non-positive sigma gives all zeros, so that axis is skipped. The pass loop keeps its shape, row pass then column pass per index, and each direction checks its own radius. When both sigmas are equal, the operations and their order match the current code, so existing output stays the same. I'm not running all horizontal passes and then all vertical ones. Box blurs on uchar round at each pass, so that reordering could change the pixels existing callers get. The early return now fires only when both sigmas are non-positive or the mask is null. The line buffer is still sized to max(w, h).

The new overload needs a declaration in the header. The radius array uses std::array, so I probably need `<array>` included. Tests should check three things. The single-sigma call must produce output identical to the two-argument call with equal sigmas. With sigmaY set to 0, a horizontal stripe must stay sharp vertically while blurring horizontally, and the mirror case must hold too. Both sigmas at or below zero must leave the mask untouched.